The gradient-header size helper carries its own private word splitting and all-digits check, duplicating text scanning the project does elsewhere. It should use the shared scanning code. Oversized sizes should be capped at 99999 by their value, not by digit count. The rule stays the same: the first two all-digit words after the magic word, within the first 15 header bytes.

Today `headerSize` cuts the first 15 bytes into at most 8 words using `isTextSpace`. It skips word 0, the magic word, and keeps up to two words that a local `isDigits` accepts. Any such word longer than 4 characters becomes 99999 without being parsed, and the rest go through `std::stol`. So "12345" or "00007" both report 99999, which is a length rule rather than a value rule. The splitting and the digit test copy what a shared text scanner probably already provides. I plan to include that header and walk the words with `WordScanner`. A `magic` flag skips the first word, `parseDigits` accepts and parses a digit word into a `long long`, and the loop stops once two values are found, so no word cap is needed. Each value is then clamped with `std::min` against 99999 before narrowing to `long`. That needs `<algorithm>`, and `isDigits` can go.

I still need to check how `parseDigits` behaves on overflow and on an empty word, and whether `WordScanner` splits on the same whitespace set as `isTextSpace`. Fifteen bytes keep values small, so overflow probably cannot happen here. Tests should pin down a few cases: the magic word is never counted even if it is all digits; five-digit values under the cap now come through unchanged; a count of 0, 1 or 2; and a non-digit word between numbers being skipped.